Reading a KISS capture file currently loads the entire file into memory and decodes it in a single pass. Large captures should be read in bounded chunks so memory stays modest. Frames must decode exactly as they do today, including a frame that straddles a chunk boundary or spans several chunks. This matters because KISS recordings can grow large, and a file read should not need to hold every byte at once.

Today ReadKissFile hands ReadInputFile a callback that gets the whole file's bytes in one call. It creates a fresh scratch vector and calls ReadKissBytes, which runs ForEachKissFrame over the bytes. That works only because the whole file arrives at once. The scratch buffer lives only for that one call, so any half-finished frame at the end of the input is lost. If ReadInputFile starts delivering blocks, which it will once it uses ReadFileBytes with a block size, this callback would reset state per block and silently cut or drop frames that cross block boundaries.

My plan is to keep a single KissDeframer alive for the whole file, declared outside the lambda in ReadKissFile. It carries partial-frame state across Push calls, so each block is pushed into it and completed frames go to HandleKissFrame. I'm not threading a scratch vector through ReadKissBytes from the caller, because the deframer owns its state and one object keeps it in one place. SplitKissFrames and ReadKissBytes still take a single complete span. For them a local deframer is enough, and ReadKissBytes no longer needs the scratch parameter, so its callers need updating. ReadKissFile passes kKissReadBlockBytes as the new block_bytes argument. I also need to check that the other ReadInputFile callers supply a block size.

Tests should pin down that a frame split across two blocks, or spread over many blocks, decodes exactly once and intact. That includes a split falling just after a delimiter or right after an escape byte. Another test should check that a small block size gives the same frames as reading the whole buffer. What happens to a trailing unterminated frame at end of file also still needs a look.